Several window tests wire up their own copy of the same file-dialog answer: a lambda that selects a fixed target path and accepts. This copying is noisy and invites drift between tests. Tests should be able to answer the save dialog with a chosen path in one short call, from a shared test helper.

Today each test that drives the recorder's save flow assigns services.ExecFileDialog its own lambda that captures a local fs::path by reference, calls selectFile with it, and returns true. The pulse recorder test does exactly this. I want that logic once, in the shared rig header that already hosts WindowRigBase, so the header needs QFileDialog and std::function included.

The important detail is capturing the path by reference, not by value. Tests like the pulse one set `target` to different file names between successive saves (WAV, MP3, FLAC, Opus), so the dialog must read the path when it opens, not when the callback is made. The catch is lifetime: the reference must outlive the window, and I'll say so in the comment. Returning true mimics the user accepting. The pulse test should then just call the helper, and its save-and-decode checks keep covering it.